Closing an explorer tab can crash when the host has moved the preview scroll area into its own panel and that panel is destroyed before the tab. The tab's destructor should clean up the preview only if it still exists, so shutdown order stops mattering.

Right now the destructor calls StopPreview and then checks ExplorerPreviewScrollBox. If that area's parent is no longer this tab, it deletes it, because the host may have reparented it into its own panel. The check assumes the raw pointer is still valid. Once the host reparents the scroll area, the host's panel owns it. When that panel is torn down first, Qt deletes the scroll area with it, and the tab then reads parent() from freed memory and deletes it a second time.

I will add a QPointer<QScrollArea> member, previewBox_, set it in the constructor right after the scroll box is set up, and do the destructor's check and delete through it. A QPointer becomes null when its object is destroyed, so a panel that goes first turns the cleanup into a no-op. I prefer this to hooking destroyed() by hand or asking the host to report back, because the tab stays self-contained. The cleanup still has to skip a box that remains parented to the tab, since Qt's child cleanup handles that one. A test should reparent the preview into a separate widget and delete that widget before the tab, with no crash. It should also check that a preview the tab still owns, or one reparented but still alive, is freed exactly once.